A corrupt or hostile JPEG whose frame header claims a huge size but whose data stops almost at once can make the loader allocate the full pixel buffer for that size and keep decoding rows of filler. That costs a lot of memory and time and then ends in an error anyway. Such a file should be refused quickly, with a clear message that the data ends early, and memory use should follow the data actually present. The pixel cap for JPEG should also be the same one the PNG and BMP loaders and the bitmap code use.

Today `Decode` calls `jpeg_read_header`, then goes straight to `jpeg_start_decompress`, and only after that checks `output_width` and `output_height` against a local `1 << 28` limit. It then sizes `pixels` to width times height before reading a single scanline. A 16000 x 16000 image is 256,000,000 pixels, which is under 2^28, so it passes the cap. The vector is then sized at about a gigabyte of `uint32_t`. The scanline loop stops before the last row only when `jpeg_read_scanlines` returns something other than 1. Once the data runs out, libjpeg presumably keeps handing back filler rows while our handler sets `error.truncated`, so the loop walks every remaining row. For a progressive file, `jpeg_start_decompress` reads the whole image and allocates coefficient buffers for the full claimed size.

I want the size check to happen right after `jpeg_read_header`, using `image_width` and `image_height` and the shared `MaxBitmapPixels` that the PNG and BMP loaders now use, so there is a single limit. I will also set `info.mem->max_memory_to_use` to a bound of 1 << 30, sized for the coefficients a progressive image at the pixel cap needs. That way libjpeg refuses work memory beyond what a legitimate image could need. I still have to confirm how our libjpeg build reports hitting that limit. Probably it raises an error through our handler, which would be fine.

Even under the cap, a short file shouldn't cost a full buffer. I will grow `pixels` one row per decoded scanline, deriving `y` from the current size. The loop will also stop as soon as `error.truncated` is set. I also check `error.truncated` right after `jpeg_start_decompress`, since a progressive image may already be known to be short at that point. When the loop exits early without a truncation flag, I fill in "the data ends early" myself. In every early exit, `row` has to be freed, `jpeg_destroy_decompress` called, and `false` returned without `jpeg_finish_decompress`. The colour-layout message loses its "size or" part, because size is now checked earlier.

The test should build a JPEG whose SOF0 header is patched to 16000 x 16000 and which is cut about 40 bytes after the SOS marker. It should assert that `LoadJpeg` raises a clear error rather than hanging or allocating the full buffer. Alongside it, BMP cases for a width whose 32-bit row size would wrap and for an `INT_MIN` height cover the related 64-bit fixes elsewhere.